When Copy Recipient succeeds, the dialog closes without saying anything. The user can't tell whether the copy happened or where it went, and that matters most when the target is a different database file. After a successful copy, the user should see a message that names the recipient, the form kind, the receiving payer, and the target database by both name and file path.

Today the constructor builds the recipient's name into a local used only for the "… to." label. Copy_OK refreshes the main window and calls end(), and it never reports success. To confirm a copy I need three things at OK time. The first is the name, which I'll keep in a member (recipientName_) instead of a local. The second is the form kind, which comes from type_ through FormKind::formName. The third is the destination. CopyOutcome only carries targetPath, so the copy code has to fill in the database name and the payer name too. copyInto already reads the kCopyTargetPayer company, so it can record payer.getName() once that payer is found. copyRecipient sets targetName from open.GetName() or chosen->name() on both paths.

The message appears only when the result is CopyResult::Copied. Failures already report themselves or keep the dialog open. It uses kMessageStyleOK with a plain image and comes before end(). The tests now have to script an OK answer wherever a copy succeeds. They should also check the exact caption and details for the open database and for a second file, including the payer name and the path in parentheses.